Every piece of text and every attribute value the XML reader meets is copied into a fresh std::string before it becomes a juce::String, even when no control-character restoration is asked for. That is wasted work on large documents. Text should be copied only when it has to be rewritten, with the decoded strings unchanged.

Right now textOf takes its argument by value as a std::string. Each attribute value, a raw const char* from the parser, is turned into a temporary std::string just to call it. takeText moves m_text in. Only when m_restoresControls is set does ControlReferences::restore edit that string in place; otherwise the copy is built only to be read once by juce::String::fromUTF8. I want textOf to take a pointer and a length. In the common path it hands them straight to fromUTF8. Only when controls are restored does it build a local std::string to edit.

For attributes, the length comes from strlen on the NUL-terminated value. takeText passes m_text.data() and size, then clears m_text as before, so the buffer is kept and not moved out. A test should check that attribute values and text nodes come out the same with restoration on and off. That includes empty text and non-ASCII UTF-8.